In Form31, the Text2 and Text3 fields each register a lost-focus handler that only returns true and does nothing else. These empty handlers add noise and suggest validation that isn't there. The wanted result is a constructor without them, with behaviour unchanged.

Right now the Form31 constructor hooks udalosti::LostFocus on both Text2 and Text3 with lambdas that capture nothing and just return true. Everything real for these fields happens in other handlers. Change updates the free-character count through volne_znaky, using kLimitDruhu for Text2 and kLimitCisla for Text3. KeyPress moves focus on Enter, from Text2 to Text3. The lost-focus lambdas read as placeholders, and a reader could think some check runs when a field loses focus. I plan to delete both registrations and leave the Change and KeyPress handlers alone.

One thing needs a look first. I need to confirm in the udalosti helper what the LostFocus return value means. If returning true simply lets focus leave, which is probably the default, removing the handler changes nothing. If true has some other effect, removing it would change behaviour. A test should confirm that focus still moves freely out of both fields and that the character counters still update while typing.